The shared shape-run helper only accepts a run as an array of typed command pointers such as `const FillCircleCommand* const*`. The dispatcher holds its runs as raw command pointers (`const uint8_t* const*`). Each shape executor therefore needs its runs handed over in typed form, and cannot take the dispatcher's pointers as they are. I want the shape run pattern to work directly on either form, with the same behaviour as now, so callers can pass dispatcher runs without converting them. I also want each item built in place in its geometry list rather than copied in.

Today `ExecuteShapeRun` takes `const Command* const* commands` and dereferences `*commands[i]` inside the loop. For each command it asks `entry` for the value and pixel shader, lets `run.Entry` assign indices, and pushes `item(command, indices)` onto `options.List` with `PushBack`. On allocation failure it logs "Unable to allocate memory!" and stops. Because the element type is fixed to a typed pointer, a run coming from the dispatcher as byte pointers cannot reach this path. The fill-rect, fill-circle and image executors are all moving to accept both forms, so this helper has to follow.

I plan to make the loop generic over the pointer type and get each command through `RunRecord<Command>(commands, i)`, which is the accessor the sibling executors also use. A new `ExecuteShapeRunOf<Command, Pointer, ...>` will carry the body. The command type can't be deduced from a byte pointer, so callers name it explicitly, as `FillCircles` does with `ExecuteShapeRunOf<FillCircleCommand>`. I'll keep `ExecuteShapeRun` under its current signature as a thin forwarder, so existing typed callers don't change. I considered overloading `ExecuteShapeRun` on the pointer type instead. I rejected that because an explicit first template argument alongside deduction gets awkward, and a separately named template keeps typed calls deducing exactly as before.

For the push I'll switch to `EmplaceBackSlot` and placement-new the item from `item(command, indices)`. That matches how the fill-rect path now builds its `TexturedQuad`, and it lets me check the slot for null before building the item. This needs `<new>`, plus the header that provides `RunRecord`. The `index` is still read from `Size()` before the slot is taken, so `run.Added(index)` gets the same position it did before. One detail to check is that a null slot leaves the list size unchanged. The failure handling (the same log, `failed`, break, and skipping `run.Finish`) stays the same. The early return on a zero count, a null `commands` or a null `List` also stays the same.

Tests should feed the same run once as typed pointers and once as dispatcher byte pointers. Both should produce identical list contents, indices and draw records. They should also cover a failed slot allocation, checking that it logs, stops the run and skips `Finish`. The trace end event and the arena rewind should still happen in both forms.